A long player name is cut off at the screen edge during name entry, and only the visible part is kept in the score table. Names should have no length limit. The whole name should be stored, and the entry line should show its end, where typing continues.

Today a name typed past the edge of the screen stops being accepted, and the score table keeps exactly the text that was shown. The layout test checks this. It expects the shown name to be a prefix of "Player" plus LongName, longer than "PlayerBartholomew", and equal to the score-table entry. A name carried over that is already too long is kept whole and shows its end. So there are two behaviours for one line, and typing a new name just loses characters. I want a single rule for both cases: keep everything and scroll the visible part so the tail and the cursor stay on screen.

In this layout test, the shown name becomes a suffix of the full name. It is still shorter than the full name and longer than "the Third". The score table's front entry must equal the full name. The checks elsewhere in this test that text stays within the screen still cover the shown part. The name-entry unit test also needs rewriting for both a typed and a carried-over start. It should pin that the visible end is the longest one that fits: one more character would cross 1280 once two cursor widths are added.